Programming the user area sends each 256-byte unit and then sits idle until the device acknowledges it. Only after that does it read and build the next packet, so the host's preparation time is added to every unit. The next unit's packet should be ready while the device is still writing the current one, and the bytes sent must not change.

Today ProgramUserArea calls ReadNextUnit and then Write256Bytes, which builds a fresh QByteArray through ProgramPacket and waits for the ack. The packet for unit i+1 is therefore only built after unit i's ack has arrived. I want to split the send from the wait and build the next packet in between. I also want to reuse two buffers, swapped each iteration, instead of allocating one per unit. That calls for a BuildProgramPacket that fills a caller's QByteArray. It does resize(0) first, so the old allocation is kept while the old contents are dropped. ProgramPacket becomes a thin wrapper around it. The ack deadline has to start when the packet is sent, so WaitAck needs an overload that takes a Deadline that is already running.

The main risk is a reused buffer leaking old bytes. The test should fill a 300-byte buffer with 0x77 to stand in for a longer earlier packet. It should then build a full unit, the kEndAddress packet with empty data, a 5-byte unit that gets padded with 0xFF, and another full unit, one after another into that same buffer. Each result must match ProgramPacket exactly.